A service journal now records what happens to controllers: identification, table writes and EEPROM stores from the command-line tool, port and clone events from dialogs. The main window's live readings and measurement-log saves reach nobody outside the window, so the journal cannot note them. Those events should reach whoever keeps the journal.

Today Tkrt01::read_live reads TAB_LIVE either synchronously or through requests_.post. On completion it calls show_live and runs the continuation; the posted branch first clears live_pending_. Nothing outside the window learns the address, whether the controller answered, or the LiveGroup values. The measurement log is saved through log_file_, which gives no notice of a successful write. The other dialogs announce their events with Qt signals. For Tkrt01 I would rather hold a plain std::function observer: the journal is the only listener, and a callback taking a const LiveGroup& keeps the header free of signal boilerplate. LiveGroup only needs a forward declaration. The log-path observer just forwards to LogFile, which gets its own written_ callback, invoked after each write that succeeded.

In read_live, one small lambda should serve both the waiting and the posted branch. It does nothing if no observer is set or the address is the broadcast, because nobody answers a broadcast. It passes requests_.data().live, so it must run after the read. Tests should pin that the observer fires once per reading with the right address and ok flag, that it fires on failure too, and that it is silent for broadcast.